Several NFS-e readers with their own layouts (SoftPlan, ISSMap, SigISSWeb, Giap) each carry an identical copy of the routine that opens the document, decides note versus RPS from a marker in the text, reads it and frees it. Keep one shared routine instead, so fixes land once and the readers stay consistent.

Today TNFSeR_SoftPlan::LerXml calls AbrirDocumento and sets tpXML to txmlNFSe when the normalised text from Arquivo() contains "xmlNfpse", else txmlRPS. It copies that kind into NFSe().tpXML, reads the root with LerXmlNfse or LerXmlRps, resets FDocument and returns the result. ISSMap, SigISSWeb and Giap repeat the same steps and differ only in the marker string ("NOTA", "<numero_nf>", "notaFiscal"). I am moving the sequence into a protected base method on TNFSeRClass. It takes the marker as a string_view and two std::function callbacks for the note and RPS readers, and each LerXml becomes a single call to it.

I am passing callbacks instead of making LerXmlNfse and LerXmlRps base virtuals because, although the providers' signatures all match bool(const dfe::TVORuXmlNode*), lambdas capturing this keep them private. The header needs the functional include. A test should check that each provider still picks the right reader from its marker, that tpXML on the note matches, and that the document is freed afterwards.